The fuzz harness for the link checks less than the link promises. It never asks whether the records handed to the door state really come from right frames in the received bytes. It never exercises the configuration block request. Commands are only matched by the kind of frame they produce, not by the exact frame. It also lets a counters or configuration request go out in place of a waiting command, mode switch or block, which the link must never do. The harness should check all of this, so a fuzz run catches forged records and lost requests.

Today the harness in `fuzzTarget` drives a `Worker` through a run object. `ask` sets a single `askedCommand` flag, `askMode` appends the exact panel frame to `asked`, and `read` checks three things. It checks that any answer follows a right controller frame at the end of the stream (or a lone "+" where `plusReleases` holds). It checks that the answer is a whole panel frame with a right sum, via `isPanelFrame`. Last, `wasAsked` accepts the answer if it is in `asked`, or if it merely looks like a command. A command here means a 'c' frame with a one-byte payload, or a 't' or 'v' frame with an empty payload, and it is accepted when `askedCommand` is set or, for 'v', after an information record. The trouble is that the frame a command code stands for is only guessed by kind. The `updated` signal's payload is never checked against the stream. Configuration blocks are never sent. Nothing catches the replacement rule the worker tests now spell out: a newer request replaces a waiting one, but a data request never replaces a command, mode switch or block.

To check commands exactly, I need the link's own code-to-frame table without copying it into the harness. I'll build it once in a static: for each code from 0 to 0xFF, make a fresh `Worker`, call `sendCommand`, and feed it `Frames::controller('x', {})` to release whatever it has waiting. The answer is that code's frame, or empty if the build doesn't know the code. Then `ask` records the exact frame, and unknown codes add nothing. The other way would be to hard-code the table from the worker's source, but that drifts from the build and the old comment already rejected it. A data request is then simply an answer equal to the frame for `CmdRequestCounters` or `CmdRequestConfig`.

For the replacement rule I'll keep an `otherWaiting` flag. It is set whenever a non-data request is left, through one `left` helper shared by `ask`, `askMode` and a new `askBlock`. `askBlock` sends `sendConfiguration` and expects `Frames::panel('W', block)`. An answer that is a data request while `otherWaiting` holds breaks a promise. `wasAsked` becomes an exact membership test, plus the intake's configuration request after an information record. The top-2-bits case 2 now alternates mode switch and block on `n % 2`, and the header comment in the other file is updated to match.

For forged records, the `updated` handler sets `forged` unless the stream holds a controller frame of that type whose payload is exactly `raw` with a right sum. Checking only the tail isn't enough, because several frames may be released in one read. So `holdsRightFrameOf` searches the stream for the three-byte head '?', length, type. At each hit it compares the payload and the sum. It rejects payloads whose frame would pass `LongestFrame`, because the length byte can't encode them. `read` reports and clears `forged` before the early return on an empty answer, so forged records are caught even when nothing goes out.

The sum-and-shape check is factored into `isRightFrame(frame, length, start)`. It serves the controller tail scan, the payload search and the panel answer with '!'. This removes the duplicated condition in `rightFramesAtEnd` and `isPanelFrame`. One edge case: the stream is bounded in size, so a record's frame could in principle have scrolled out of it. I need to check that `streamSize` comfortably covers a read plus a longest frame. Building the table constructs 256 workers once. That is acceptable in a fuzzer since it is static, but `Worker{QString()}` must not open anything.

The worker tests cover the rule directly. A configuration request, then a block, then a counters request must still send the block. A counters request, then a mode switch, then a configuration request must send the mode frame. A counters request, then a command, then a configuration request must send the reference run. The fuzzer should then reject any input where a data request displaces another kind, or where a handed-on payload has no right frame behind it.